On Linux and other Unix systems the client builds its socket name from USERNAME, a Windows variable that is usually unset there. So nearly everyone gets "varlo-user.sock", and different users on one machine end up with the same endpoint name. An empty USERNAME even gives "varlo-.sock". The name should come from the account the process actually runs as whenever USERNAME gives nothing usable, and fall back to "user" only when no name can be found.

Today socket_name reads USERNAME with getenv. It uses the value as-is when it is present and valid UTF-8, and uses "user" otherwise, keeping an empty value on purpose. Outside Windows the variable is normally missing, so the name collapses to "varlo-user.sock" for every account. The natural identity on Unix is the password database entry for the effective uid. I'll look it up with getpwuid_r, because getenv("USER") can be stale or absent and plain getpwuid isn't reentrant. The buffer starts at the size from sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that reports nothing useful. It doubles on ERANGE up to about 1 MiB. Any other failure, a missing entry or a null pw_name yields nullopt. An empty USERNAME now falls through to the login name rather than being kept, so I'll drop the old comment that said otherwise.

To keep this testable, I'll split the choice into a pure socket_user(username, login) function and declare both it and login_name in the header. The preference order is a non-empty valid-UTF-8 USERNAME, then a non-empty login name, then "user". A table test can pin every branch, including an empty login, a missing login and USERNAME without a login. A separate test should check that login_name maps back to geteuid through getpwnam. The existing naming cases change to expect the login name instead of "user" or the empty string.